The transfer benchmark's "import the same into the large profile" row no longer measures a full import. Imports now merge folders into existing groups of the same name and skip addresses already there, so importing the exported file back under the root mostly skips work. The benchmark should time a real import of everything, and separately time the import of a file whose folders and addresses all already exist.

Today `importInto` connects to the copied profile, loads the group table and calls `ImportBookmarkFile` with parent 0, so the file goes under the root. The file is the one the large profile was exported to. With merging in place (the import report now counts folders merged into same-named groups), every top-level folder probably finds its twin at the root and is merged, and every address is skipped as a duplicate. The "target < 5000 ms" row would then time a lookup pass, not the cost of creating everything. I add a `newGroup` flag that defaults to false. When it is set, `importInto` adds a fresh group "导入" under the root before the timer starts and imports into it. None of the file's folders exists there, so the full import really adds everything. Creating the group stays outside the timed span.

The merge path is worth timing too, since re-importing a file is a realistic case. I add a second measurement that makes a fresh copy of `bookkeep.dat` before each of the three runs. It imports under the root and reports the row as "nothing added". Resetting the copy before each run keeps the runs independent; otherwise a later run would see the groups an earlier run created. The default argument leaves any other caller of `importInto` unchanged.